In the tag view I can only select one cell at a time, and Enter or F2 changes the data type and limits of just that one tag. When I need the same data type and limits on a run of registers, I have to open the dialog once per tag, which is slow and easy to get wrong. I want to select several whole rows and set them together in one dialog, from the keyboard or a right-click menu. Tags that hold 32-bit values across two registers must stay untouched, and I want to be told about them.

Right now CPelmoranView selects single items and does not show focus across all columns, so there is never more than one tag to act on. keyPressEvent sends Enter, Return and F2 to EditTag with currentIndex().row(), and OnDblclk does the same for the row under the mouse. EditTag looks up the tag. If IsLongDataType is true, it shows a message saying the tag is a 32-bit value read from two registers and returns. Otherwise it fills CDataTypeDlg from the tag and writes the result back if the dialog is accepted and the view is not detached. Because one edit means one tag, a batch costs one dialog per register.

I will switch the view to whole-row, extended selection, with all columns showing focus, so a selection means a set of tags. A helper, SelectedRows, collects the selected rows and sorts them, because selectionModel()->selectedRows() returns rows in the order they were picked and the dialog title needs the first and last. If nothing is selected it falls back to the current row, so Enter still works after plain keyboard navigation. EditTags takes that list. EditTag becomes the one-row case, so double-click keeps editing the single row under the pointer. I also add a QAction, "Set Data Type and Limits...", shown through Qt::ActionsContextMenu, so a right-click reaches the same path.

One option is to open the dialog once per selected tag. That does not fix the problem. Another is to refuse the whole batch when any 32-bit tag is in it. That punishes a wide selection that happens to cross a pair. So I open one dialog, seeded with the data type and limits of the first editable tag, and apply its result to every editable tag. Pairs are counted and skipped for the same reason as before: changing one half of a pair would shift every later tag by a register. After applying, if any were skipped, a message says how many were left as they are. If every selected tag is a pair, nothing is editable, and I show the existing explanation for the first selected row. That message text moves into a shared constant.

Edge cases. If the dialog is cancelled or the document closes while it is open, no tag changes. This is why I collect the tag pointers first and write only after DoModal returns Accepted and IsDetached is false. The title is the tag's name for a single tag, and "N tags, first to last" otherwise, counting only the editable tags. A null from GetTag is simply skipped. RefreshTagValues and definitionChanged still run once after the writes.

The header needs <vector> and declarations for EditTags and SelectedRows, and the source needs <QAction>. The existing test for double-click on one-register tags should keep passing unchanged, because EditTag still edits one row and still shows the 32-bit explanation.

A data-driven test should pin down several things: exactly one dialog opens for a multi-row selection; it starts from the first tag's high limit; its title names the count and the range of tags it will change; on accept, every changed row gets the new type and limits and no other row does; a 32-bit row in the middle is skipped and reported with the exact count message; and cancelling changes nothing and shows no message. Triggering the view's first action covers the context-menu path.